The test message sink answers every yes/no question with No and keeps no record of what was asked. That leaves the Yes path of any prompt untested, and tests cannot check that a question was asked or what it said. This matters now that a conversion can report an update outcome in place of the plain success text. Tests need to choose the answer and see every question asked.

Today RecordingSink logs only ShowMessage text into the shared MessageLog. Its AskYesNo ignores the question and returns false. Every flow that branches on a user answer can therefore only be driven down its No branch, and a test cannot tell whether a prompt appeared at all. RunConversionFlow now appends an update outcome built from job.UpdateResult() and UpdateOutcome, so reaching that Yes path from tests becomes necessary. I keep questions apart from messages so existing assertions on the MessageLog do not change. A small shared Questions struct holds the asked texts plus a yes flag. The Workspace owns it as a shared_ptr alongside log, so a test can flip the answer before running and read the questions afterwards. The constructor argument defaults to a fresh Questions, so other code that builds a RecordingSink with only a log still compiles and still answers No.

The makeMessageSink lambda in Workspace::Services must also pass questions. Its capture list currently names only log, so it needs a look to make sure questions is really reachable there. Because every sink made shares one Questions, a single flag answers all prompts the same way. Tests should pin down that Yes leads to the update outcome text, No keeps the old behaviour, and the asked list holds the expected prompt.